Time is read from a process-wide clock that tests and the replay can override by hand, so any code anywhere may quietly ask for "now". That hides time dependencies and makes tests rely on a global that must be set and cleared. Wanted: only the loops read the real clock. Everything else is given the current frame's time, including the event log's repeat check, the dashboard's Start button and the app's steps. Tests then drive time without a global override.

Today the app test fixture calls SetManualClock(&now) in SetUp and resets it with SetManualClock(nullptr) in TearDown. Advance only bumps `now`, and code deep inside picks up the new value through SteadyNowNs. The event log stamps `last_time` from that steady clock, and DrawDashboard probably reads it when Start is pressed. The global override is the root problem. It couples every reader to a mutable static, and each test has to remember to undo it. I'm removing SetManualClock and giving time explicitly: EventLog gains `now_ns`, set by its host, and DrawFrame/DrawDashboard take `now_ns`.

In this fixture that means SetUp sets `app.log.now_ns = now`, and Advance updates both `now` and `app.log.now_ns` so the log's repeat window sees the same time as each step. The clock include and TearDown go away. The fixture comment should say that `now` is the frame's time, handed to each step and to the log. Elsewhere, the headless host has to seed `log.now_ns` before startup logs anything. The replay has to start the log at the first row's time. The event log test sets `log.now_ns` directly. Tests should pin down that repeats are weighed against the handed time, for example the 2.5-second repeat window.